The test that opens the main dialog from command-line arguments can start a real name lookup, because the dialog uses the default resolver. It should run without touching the network and should still check that a started run raises no message box of its own.

Today the test writes a few settings, puts a CMessageBoxRecorder in place, and calls OpenMainDialog with only the arguments. It then checks the current function, the window title and the host combo text. When the arguments start a lookup, the dialog probably uses its default resolver. That makes the test depend on real DNS. Whatever message boxes the recorder catches then depend on how the network answers, when the test is meant to cover only how the arguments are parsed.

OpenMainDialog seems to accept a resolver as an optional second argument, so I'll pass a CScriptedResolver with no scripted replies. Its lookup never completes, so the run stays in progress and shows nothing. That also pins down the intent: a started run by itself must not open a box. I'll add a comment saying so, since an empty scripted resolver is easy to misread. The other assertions stay as they are. I still need to confirm that OpenMainDialog takes ownership of a unique_ptr and that an unscripted query stays pending rather than failing.